In the manual recipe window, pressing Tab does not move through the fields in the order they appear on screen. It should go from the recipe name, through the lists, levels, texts and ingredient rows, to the buttons, and then wrap back to the name. Shift+Tab should go back the same way. Keyboard users need this to fill in the form predictably.

Today the Manuelle constructor sets up its controls but never sets a focus order. Tab therefore follows creation order, which probably does not match the layout. The scroll panels that hold the form can also take focus and become stops with nothing to type in. The fix is to make those panels refuse focus and to give one ordered list to OrdreClavier. The order is Recette, then the lists in the order 3, 4, 5, 0, 1, 2 (the three under the name come first, then the levels), then the Saisie texts. Each ingredient row follows, as Qte, Qte2 and Ingre for each k up to Creation::kLignes, and then Creer, Mini and Quit. I still need to check that OrdreClavier closes the loop back to Recette. I also need to check that a pick-list shown over a cell takes that cell's place in the order.

The test should open the window, click Recette, and press Tab through every stop. At each stop it reads the control's accessible name or tooltip and checks the full sequence, including the wrap back to Recette. Starting from Quit, Shift+Tab should give the same sequence in reverse. It should also check that Creer looks different while it has focus, and looks as before once Tab moves on, so that pressing Space there is no surprise.